The traffic recorder unit test checks the exact request, answer and exception counts and the last and average timings after the ring overflows. Those figures are already checked over the wire in test_modbus_tables. The test should keep only what that cannot reach: ring wrap-around, since() paging and time formatting.

Right now the test fills the recorder past TrafficRecorder::capacity. It checks that since() returns the two newest items after a given point, starting at seq capacity + 1, and nothing after all.next. It then reads recorder.counters() and compares requests, answers, exceptions, lastMs and avgMs against formulas derived from capacity. Last, it sets record.time with a +01:00 offset and checks timeText(). The counter block repeats coverage that test_modbus_tables gets through the real protocol. Its formulas, like (capacity + 3) / 2.0 for the average, tie the test to how this test feeds samples, not to behaviour anyone relies on.

I will drop the counters block and leave a short comment saying where the counters are checked and that this test keeps the exact time-offset case. The wrap and paging checks stay as they are. So does the timeText assertion, which pins millisecond precision and the "+01:00" suffix. TrafficCounters may then go unused in this file, so its include and usages need a look. I should also confirm that test_modbus_tables really asserts the counters before I rely on it.